The source tree is flat: media, platform, panels, widgets and library folders sit side by side, with nothing to separate toolkit-free core code from user-interface code. Reorganize it under a core and a ui split, so the boundary is visible and a non-UI layer can be built and tested on its own. The program's main entry point must keep building unchanged in behaviour.

The entry point includes its headers by the old top-level folder names: media/MediaInit.h, panels/TFrmHelp.h and TFrmVersion.h, several platform/ headers such as CommandLine, ConsoleLog, Logging, Maker, QtTranslations and Shell, and widgets/BoxMessages.h and ProgramIcon.h. Platform and media initialization go under core. Panels and widgets go under ui. Once the folders move, each of these paths has to follow. I am keeping the include root as it is and rewriting the prefixes, so every path names its layer. The other option is extra include directories that would let the old short names keep resolving. That would hide the split, and it would let a ui and a core header with the same name clash quietly.

Not everything lands where its old folder suggests. VideoWindow moves to ui/widgets, the capture and playback controllers and TfrmSaveAsFile move to ui/capture, and FilterGraph moves to core/media/graph. This entry point uses none of them, but the tests and tools that do need the same care. The comment in main that points readers to platform/ConsoleLog.h has to name the new path too, or it misleads them. The build lists probably need updating as well. For checking, a clean build of the program and all test targets is enough: any stale include fails to compile. After that the existing console-log and window tests should pass unchanged.